The checkout window keeps its bill as plain text in the payment-page list, but the rules for that bill are spread across the form. Every rental or sale is written twice, once to its bag and once to the bill. Removing a line, clearing by kind and taking off handed-on fees each walk the bill list by hand. The "bill too large" check and its message also live loose in the form. The bill's behaviour should sit in one place, so the bags and the bill cannot drift apart and the rules can be tested without the whole window.

Today the form treats List3 as the bill and reaches into it from many places. billLines() copies its texts into a QStringList. fitsOnBill() is true only when an amount is present, adding it to the current subtotal does not overflow, and both that subtotal and Pricing::total of it stay within Money::limit(). billTooLarge() builds the refusal text. takeSelectedLine() finds the selected item in a bag and deletes the first bill line with the same text. removeBillLines(prefix) clears lines by kind. takeFeesLine() runs its own loop that sums and deletes every "Pay " line. addToRentalBag, addToShoppingBag and cmdBuyVideo_Click each call addItem on their bag and then again on List3. planCheckout copies the list again on its own, and showPaymentTotals totals it through billLines().

The trouble is that nothing ties a bag to the bill. Each caller has to remember to write both widgets, and three near-identical loops over List3 have to agree on how a line is matched and removed. I want one small object that owns the bill list and exposes what the form actually needs. That means its lines, its totals, whether an amount fits, adding a line with an optional bag, taking the selected line out of a bag, and removing lines by prefix. It should also supply the too-large message. The form then talks only to m_bill. List1 and List2 stay as views that m_bill.add writes to alongside the bill.

I could keep the helpers as private members of frmCheckout and just tidy them, which is what the code already half does. But then they still can't be exercised without building the window, and takeFeesLine would still duplicate removeBillLines. So remove(prefix) returns the summed Money of what it took. takeFeesLine becomes m_bill.remove("Pay "), and the clear-all handlers simply ignore the return. A fees line is added with no bag. The object is built in buildPaymentPage right after List3 is created, so it needs a default state and assignment. I have to check that nothing touches m_bill before that page is built.

Edge cases to keep exactly as they are now. When the same text stands twice, takeSelected removes only the first equal bill line. A bag item that is current but not selected gives nullopt. fits(nullopt) is false, so an overflowed line amount is refused before the dereference that follows. The "Buy" prefix must still catch both "Buy " and "BuyV " lines while "Pay " keeps its trailing space. cmdClearAll_Click clears List1 itself and then removes only "Rent" lines, so handed-on fees stay. billCanTake and scanRefused both switch to the shared message. Pricing may then no longer be needed where fitsOnBill lived, though rentalFee is still called in the scanning code.

While I'm in cmdCheckOut_Click, I'll move the "print a receipt?" prompt into its own offerReceipt in the receipt code. That keeps the checkout flow short and puts the receipt behaviour beside cmdPrintRec_Click. The header comment there should say that the receipt is either the checkout just written or the window as it stands.

Tests should pin down a few things. fits should accept an amount that brings both the subtotal and the taxed total exactly to Money::limit(), refuse one that goes past either, and refuse nullopt. add should put the line in the bill and in the given bag, or in the bill only when no bag is given. takeSelected should return nullopt with no selection, remove one of two identical lines, and return that line's amount. remove should return the sum and leave lines with other prefixes. "Buy" should take both sale kinds. totals should match what BillLine::totals gives for lines().